The Java API says too little about local paths. Today the javadoc for FolderPath, FilePath and FolderForSaveFile does not say that a relative path is placed under the driver's root folder, what that root is before CHANGE_DRIVER_ROOT_FOLDER runs, or that setBytesArrayParam refuses a path that climbs above the root. CHANGE_DRIVER_ROOT_FOLDER is also meant to take only an absolute folder, but nothing pins down how it answers a relative one. I want the documented answers held at the JNI boundary: which path values each setter accepts or refuses, and -104 from the command for a relative root.

The JNI boundary tests work from a short copy of the numbers in the generated constant classes. That copy only covers what the existing tests use: Ip, Port, AdminPassword, Protocol, SerialNumber, the folder-content params and a few more, a handful of commands, and the codes ok, unexpected, missing_param and broadcast_error. It has nothing for the path params, the root-folder command or -104. So I first add FolderPath = 4, FilePath = 207, DriverRootFolder = 209, FolderForSaveFile = 213, change_driver_root_folder = 120 and bad_value = -104, all taken from the generated classes.

On the native side, the command table declares DriverRootFolder as a k::path input. That would place a relative root under the current root, which makes no sense for the root itself. I switch it to k::utf8 and document that a relative root is refused with -104 and the root stays as it was. The param docs for DriverRootFolder and the three path params need the fuller wording: a relative path is placed under the root when it is set, the root is the working folder at the time the driver object was created, and a path that climbs above the root (x/../../y) gets -104 from setBytesArrayParam. A native params test checks the "working folder at creation" part by changing the working folder after the driver object exists.

At the JNI boundary, the test loops over all three path params and a small set of rows. x/../../y and a/b/../../../c must get bad_value from set_bytes. ../../x, a/../b and /abs/dir must get ok. The rows record the answers the test expects, including the accepted leading ../../x. The rule the setter applies to a leading climb still needs a look before I write it up more broadly than the docs now do. For every row, set_text must answer ok, because setStringParam keeps any text. Finally, set_bytes of "relative/dir" to DriverRootFolder must succeed, since the setter does not judge it, and running change_driver_root_folder must then answer bad_value.

This pins the split the javadoc describes: the setter checks the path params, and the command, not the setter, checks the root.